When this test fixture runs against a PostgreSQL server, the scratch database it opens is bare. It lacks citext and the translation's functions that creating a real database installs first, so tests that depend on them fail or behave differently than on SQLite. The fixture should give the same starting point on both backends.

Today SetUp makes a ScratchDatabase, opens m_db on it, and stops there. On SQLite that is enough. On Postgres the database is empty in a way a real one never is, because createDatabase puts citext and the translation's functions in before anything else. Any statement this fixture runs that relies on those fails on the server. I will run the same statements createDatabase runs first, taken from postgresSetupStatements, through runNative. That way the fixture and the product share one list and cannot drift apart, which copying SQL into the test would risk. Each statement should assert and report the BackendError description if it fails.

There is a catch. The connection learns the types it reads, including the bit domain, when it opens. A connection opened before those types existed won't map them, so I close and reopen m_db after setup. The second Open takes no create flag because the database now exists. I also add a small onPostgres() helper that forwards to testutil. Tests should show that bit-typed columns read back correctly on the server.